The program-level tests for the game screen carry their own private helpers. One writes an input script to a temporary file, one reads a file's bytes, one picks the error message lines out of a run's error output, and one holds the canned input sequence that opens the demo layout from the main menu. Other program tests will want to drive the running program the same way, for example to exercise coin slots or the editor. They should be able to reuse these helpers rather than copy them. This file's tests must keep checking the same things as before.

Right now this test file defines these four helpers in its anonymous namespace. `kOpenDemo` is a scripted mouse sequence: move to the main menu's first button, press, release, then move to and click the picker's first row, which opens the demo layout in frame 26. `WriteScript` puts script text into a fresh temporary folder and returns the path. `Bytes` reads a whole file in binary. `Messages` keeps only the error-output lines that start with "Error: " or "Zelko - Error!: ", which is how message boxes show up in a run. Two program tests use them, and so does the fixture's `TearDown`, which asserts that a run logged no messages.

These helpers are not specific to the game screen. Any test that launches the program with `ZELKO_INPUT_SCRIPT` needs to write a script and check for stray message boxes. Any test that starts in the demo layout needs the same opening clicks. Work elsewhere is making the layout more interactive: a second coin slot that takes tokens, pop-up menus, and the play-mode mouse choosing the cursor. So more program tests are probably coming. Copying these helpers into each one would let the opening sequence drift as soon as the menu layout changes. I'd rather keep one copy in a shared test header, `program_script.h`, next to `program_runner.h`.

Moving them out means giving them names that work across files. `Bytes` and `Messages` are too generic for a header that several test files include, so I'm renaming them `FileBytes` and `LoggedMessages`. `kOpenDemo` becomes `kOpenDemoScript`, which says it is a script prefix. The signatures stay the same: a path in, a byte vector out; error output in, message lines out. That keeps the call sites here a simple rename. In the header the functions need `inline` or an equivalent, because they will no longer be file-local and must not clash at link time. `WriteScript` still uses `MakeTemporaryFolder`, so the header has to reach that helper too.

`LitPixels` stays here. It is about checking the screenshot of this one test, and I see no other user yet. I'll also keep this file's own includes for `std::ofstream`: the missing-sound-ROM test still writes the RAM file directly with `std::ofstream`. Whether `<sstream>` is still needed here after `Messages` leaves is something to check when I compile.

There are a few edge cases to keep. The opening script's frame numbers must stay exactly the same, because the tests add their own commands after it. One adds "60 shot" and "326 quit", the other adds "60 quit". If the opening finished later, those commands would fire before the layout opens. The message filter has to keep matching only at the start of a line, so a message quoted in the middle of a line is not counted. It also has to return an empty vector for a clean run, since both the fixture's `TearDown` and the first test compare against an empty vector.

No new test is needed. The existing ones are the check. The demo-layout test should still exit with 0, log no messages, and save 16384 bytes of RAM. The missing-sound-ROM test should still log exactly the two lines "Error: Could not find 1 or more requested sound roms" and "Error: Could not initialize the Offline Game Class object.", and leave the RAM file byte-for-byte unchanged. The fixture should still fail any test that logs a message box. If these pass after the move, the shared helpers behave like the old local ones.